The two OverUnderBreak declarations in this header wrap their parameter lists at an older, narrower width. Nearby headers and sources are being reflowed to the wider line limit now in force. This header should match them, so reformatting produces no stray churn and reviews stay readable.

Right now both OverUnderBreak overloads, the TextTable one and the ElementList one, break after `Report& report` and put `const InverseMethod& method` on a line of its own. With the wider column limit, `const Profile& profile, Report& report, const InverseMethod& method` fits on one continuation line. The formatter would join them anyway, and BatchRow, SingleStation and runChain are being rewrapped the same way. I am only moving tokens. The parameter order, the `starting = nullptr` default on the first overload and the doc comments all stay exactly as they are. The API and the ABI do not change.

I am not renaming anything or touching the comments, because that would mix real edits into a formatting pass. No callers need updating. Nothing here calls for a new test. It is enough that the project still builds and the existing over/under-break tests still pass. I should also check that running the formatter on this header afterwards gives no further changes.